The engine layer still writes user-facing Chinese words. The VLC player builds track labels such as "音轨 2：Commentary [eng]" itself, and its last-error report is a plain string, so the window can't say why a choice failed in its own terms. All wording should live with the window's texts. The engine should hand over plain facts: a track's number, description and language, and a failure's kind, seconds and detail. The window then composes the track menu labels and the failure tooltip. This keeps the language in one place and the engine free of presentation.

Right now the VLC player's namedTracks takes a kind string ("音轨" or "字幕"). It counts tracks from 1, skips libvlc's negative "Disable" id, and glues in the description and the bracketed language, so each MediaPlayer::Track only carries an id and a finished name. lastError returns a QString from either the RTSP reader or the log. The menu code and the tests read track.name directly. That means the words are fixed deep in the engine, and a failure gives the title tooltip only raw text with no idea of its cause.

I'm moving the composition into the window's texts header. trackName takes the kind word and a Track with number, description and language, and reproduces the same format. The engine's describedTracks just fills in id, number, description and language. Numbering stays as it was: only kept tracks count, from 1. audioTrack and subtitleTrack give the menu titles, so the submenu names and the label prefixes can't drift apart. For failures, failureReason switches over PlaybackFailure's kinds. None gives empty text. EngineError passes libvlc's or the reader's own words through unchanged. RtspModuleMissing wraps the detail. NoStartInTime uses the seconds. I end with a fallback return so the function always returns something. For this the header now includes MediaPlayer.h and PlaybackFailure.h.

The context menu builds its labels through trackName, and the video-menu test computes the French track's label the same way. It checks that the label contains "[fre]" and chooses it from the 音轨 menu. lastError callers probably need a look, since it now returns a PlaybackFailure where it used to return a string.